The main window is awkward to use from the keyboard and with a screen reader. Tab moves through the controls in the order they were created rather than the order they appear on screen. The split View Log button sits in the Tab walk, although the toolbar's other buttons do not. The Move up and Move down picture buttons have no name a screen reader can announce. After switching language, the new captions lose their underlined access letters. Keyboard users should be able to reach everything in a sensible order, with working access keys in every language.

BuildCentre creates the job list early because the actions need it, and Qt's default focus chain follows creation order. So Tab jumps around rather than going from the search box, to the filter tree, to the jobs, to the move buttons, then the events list and the Save button. I'll chain setTabOrder over an explicit array in on-screen order: m_search, m_filterTree->Tree(), m_jobsView, m_moveUp, m_moveDown, m_eventsList, m_saveEvents. Reordering widget creation would be the other route, but it would break the dependency that made the list come first, so an explicit order is cleaner. The filter tree has to be named by its inner Tree() widget, because that widget is the one that actually takes focus. The welcome form has the same kind of problem, Close created before the checkbox to its left, and needs its own setTabOrder.

The View Log button is a QToolButton added with addWidget, so unlike action buttons it accepts focus. I'll set Qt::NoFocus on it. It is still reachable through the menu and Ctrl+L, so nothing becomes unreachable.

Move up and Move down show only icons. In Retranslate I'll copy their tooltips into setAccessibleName, after the tooltips are set, so the names follow the language. Retranslate also replaces every caption with text that has no mnemonic, so it should end with TMnemonics::AssignWindow(this). Menus get their letters again when opened; the application installs that hook in main via TMnemonics::Install.

Tests should walk Tab from the search box and check the sequence, including that the log button is absent. They should check the accessible names after a language switch, and check for mnemonic clashes per group of texts using the helpers in the test support code.